On a setup with more than one monitor, the finish window and the main base window do not reopen where they were left. Their saved position is always forced onto the primary screen, so a window last placed on a second monitor jumps back to the main one every time. Other windows already stay on the screen they were on. I want these two windows to reopen on the screen that holds their saved position, shrunk and moved only as far as needed to fit fully on it. A window whose saved position lies on no screen should still land fully on the primary screen, because a modal window left off-screen blocks the program.

Right now `TBrivelFinish_Form::FormShow` reads the saved `ReworkFensterWerte`, builds a rectangle with a minimum of 300 by 200, and clamps it against `QGuiApplication::primaryScreen()`'s available geometry. `TBrivelBasis_Form::getRegVars` does almost the same against the primary screen, with a 200 by 150 minimum. Both ignore which screen the rectangle actually lies on, and that is the cause. A helper, `aufBildschirm`, already does this properly in another UI source file. It looks up `QGuiApplication::screenAt` at the centre of the widget's geometry and falls back to the primary screen. It shrinks the widget to the available size and clamps its position so it fits inside. It is only declared in that file's own header, though, so these forms cannot reach it.

I will not write a third copy of the screen logic inline. Instead I'll move `aufBildschirm` into a small shared UI header under foundation/ui and include it from each place that needs it, including the file that used to define it and the file with the tree widget, which probably calls it. Both forms then do the same thing: apply the stored position with `move`, apply the minimum size with `resize`, and only then call `aufBildschirm(this)`. The order matters, because the helper reads the widget's current geometry to pick the screen. In the base form the maximised or minimised state is still set afterwards, as before.

While I'm in the finish form, I notice that `FormShow` and `FormClose` each fill a `ReworkFensterWerte` field by field from the same widgets. I'll pull that into a const `fensterWerte()` member. `FormShow` uses it for the defaults passed to `leseReworkEinstellungen`, and `FormClose` uses it for what it writes. That means the form's header has to include the rework settings header so the return type is known.

Edge cases to check: a rectangle whose centre lies on no screen should end up on the primary one. A window bigger than its screen's available area should shrink to that size. The clamp bound uses `right() - width + 1`, so a window exactly as wide as the screen should sit at its left edge. A test should show that a rectangle saved on a secondary screen stays there. It should also show that an off-screen rectangle is pulled fully onto the primary screen, that an oversized one is shrunk, and that the minimum size is applied before fitting. The saved values should round-trip unchanged through close and show.